If a dialog closes before the image button object built on it is destroyed, the button's teardown still acts on the old control handle, which may by then belong to another window. Destroying the button afterwards must leave other windows alone and leak no bitmaps.

Today `~Parts` resets the three subclasses, unregisters the hand cursor, and calls `show_static_bitmap(control, nullptr, shown)`. `control` then probably destroys its window when it goes. That is right while the control is alive. But when the dialog has already destroyed it, the handle is stale and could be reused, so the destructor may clear or destroy a stranger's window. Also, any bitmap copy the static control kept is never handed back.

I'll decide whether the control is gone before resetting the handlers. When a press subclass exists, `press_handler.window()` is the better signal. `IsWindow` can be fooled by a reused handle, while the subclass probably drops its window when that window is torn down. Without a press handler I fall back to `!IsWindow`. If the control is gone, I release the handle instead of destroying it and skip the bitmap call. To avoid a leak, the press subclass clears the bitmap on `WM_DESTROY`, while the control still exists.

`unregister_hand_cursor` still receives the old handle. It likely only removes a registry entry, but that needs a look.

A test should destroy the dialog first, create another window, then destroy the button. It should check that the new window survives and that the GDI object count does not grow.